The emulated Direct3D 9 adapter always reports a fixed 1280 x 1024 desktop and a short hard-coded mode list. It never reflects the real display. Games that ask for 1280 x 960 full screen fail. The adapter should report the window layer's display size and list the full-screen modes a driver of the era would offer on it.

Right now `capableAdapter` hard-codes the desktop at 1280 x 1024, 60 Hz, X8R8G8B8. It also pushes five fixed sizes at 60 Hz, plus 1024 x 768 at 75 Hz, for X8R8G8B8 and R5G6B5. 1280 x 960 is missing from that list. Because modes are matched exactly, a full-screen device at 1280 x 960 is refused. The desktop also ignores the actual screen. I want one header-level helper that sets the desktop size (keeping its format) and rebuilds the modes. It should take the usual 4:3, 5:4, 16:10 and 16:9 sizes that fit within the desktop and insert the desktop's own size in sorted position if it is not already among them. Each size appears at 60 Hz, with 1024 x 768 also at 75 Hz, once per distinct display format from `fullscreenPairs`. The modes are ordered by width, height and refresh rate.

Deriving the formats from the pairs keeps the helper general, so I call it after setting `fullscreenPairs`. `Direct3DCreate9` then applies the window backend's `displaySize` when it is positive. Otherwise the profile keeps 1280 x 1024, so headless runs still get 1280 x 960. Tests should cover odd desktops such as 1366 x 768 and 1024 x 600, with no duplicates, strict ordering and matching lists per format.